Durable file replacement only accepts contents already held in memory, so the large archive cannot be written that way or verified before it replaces the old one. A killed run leaves temporary files behind with no way to tell them from a write in progress. A file name near the length limit cannot be saved at all. I want all three fixed without weakening the all-or-nothing guarantee.

Today writeFileDurably takes a QByteArray, builds "<name>.XXXXXX" beside the target, and writes it with writeAll. That helper retries on EINTR but loops forever if write returns 0, and it reports only a bool, so the caller calls failure with errno. I'll add an overload taking a fill step and an optional check step, both given the temporary file's descriptor, and make the byte version a thin wrapper. Either step failing goes through the same cleanup path, so the old file survives. The per-file writer becomes a public writeAllDurably returning the system's reason, and it treats a zero-byte write as ENOSPC. Temporary names get shortened, with surrogate pairs kept whole, so that name plus suffix stays within 255 bytes. I'll also state in the header that a link at the path is replaced, not written through.

To clear leftovers, the writer flocks the temporary file right after mkostemp. A leftover nobody holds counts as abandoned, and markAsBeingWritten lets other writers opt in. Tests should pin down permissions kept across a replace, every failing step leaving only the old file, a link replaced, a 252-byte name working, and a held file not counted as abandoned.